The partner ledger and the document-row writer depend on each other. The ledger includes the row writer so it can write opening-balance rows, and the row writer calls back into the ledger for balances and money rows. This cycle makes both harder to change and to test alone. The ledger should own the writing of its sides' document headers (PJ_RK, PJ_CK), so the dependency runs one way only.

Today `DocumentRows::write` writes the header through a private helper. The helper builds the column list from id, Date_Time, the side's code and name columns and the document's extra columns, then quotes the identifiers, binds `:v` placeholders, inserts into the side's header table and announces `Change::Documents`. After that, `write` calls `PartnerLedger::addToBalance` and, when there is money, `recordMoney`. Meanwhile `insertOpeningRow` in the ledger builds a `DocumentRows::Document` just to get its header written. Each module reaches into the other, and `Side` lives inside the ledger's namespace.

I will move the header insert into the ledger as a public routine that takes the side, number, stamp, partner, and a vector of name/value columns. It keeps the same column order, placeholders and announcement. `DocumentRows::write` then calls it, and `insertOpeningRow` passes its columns to it directly, so the ledger no longer needs the rows header. Routing the opening row through `write` probably also ran the balance and money steps, so I need to check that those were no-ops for opening rows and that nothing is lost. `Side` moves to its own header so that both modules can share it. The ledger's header comment must now say it writes document headers. A test should check that an opening row and a normal document still produce the same header columns and values, and a single `Change::Documents` announcement.